Calling an array member from the shell with `keltrane call TARGET MEMBER ARG...` often fails or passes the wrong values. A bracketed JSON value such as `["a","b"]` is rewritten or split at its commas before it reaches the call. Values that start with a dash, or that are exactly `--`, are taken for options. Each word after TARGET and MEMBER should arrive as exactly one argument, byte for byte. That word is then read as JSON when it parses as JSON. This matters because members like GetCommands and ReorderCommands take arrays, and their items can hold commas, dashes or spaces.

Today `Main` declares TARGET, MEMBER and a vector option ARG on the `call` subcommand, sets `positionals_at_end()`, and hands all of `argc`/`argv` to `app.parse`. So CLI11 tokenizes the member's arguments too. It reads a bracketed word as its own list syntax and splits values at commas. It treats `--` and any word with a leading `-` as option syntax. A JSON array like `["--","-x","a,b"," "]` cannot get through intact. `positionals_at_end` does not help, because the trouble is CLI11's value handling, not where the positionals sit. I don't see a CLI11 setting that switches off every one of these behaviours for a single positional.

So the member's arguments should never reach CLI11. I will scan the raw words once to find where `call TARGET MEMBER` ends. Everything after that point goes verbatim into `call_args`, and only the words before it are parsed. The scan walks the words before the subcommand. A word with a leading dash is an option. If it holds `=`, its value is already attached. If not, I look it up with `get_option_no_throw`, and when its `get_type_size()` is non-zero, the next word is its value and I skip it. That keeps `--db call` from being taken for the command. A bare `--` before `call`, or a first non-option word other than `call`, means there is nothing to carve off, so I return the word count.

Once `call` is found, CLI11 should still answer a few cases itself. If `-h` or `--help` is among the next two words, it is asking for the call's help, so I leave everything in place. If TARGET or MEMBER is missing, `std::min(i + 3, words.size())` comes out as the word count. Nothing is taken away, and CLI11 reports the missing positional as it does now. A `-h` or `-x` after MEMBER is deliberately an argument, not help.

Parsing a vector changes two other things. CLI11's vector overload consumes its arguments from the back, so I reverse the words before calling `app.parse(words)`. Without `argv[0]` the app no longer learns its own name, so I give the `CLI::App` the name "keltrane" for usage and help text. The ARG option stays declared so `--help` still lists it. A comment will note that its words never come from CLI11. The `--db` declaration only gets rewrapped; it behaves the same.

One gap remains. An option before `call` that takes several values, or a combined short-flag cluster, would not be skipped correctly by a one-value skip. The current options all look like single-value or flag options, but that is worth a quick check against the full option list. `CallArgumentsStart` needs `<algorithm>` for `std::min`, and the same header covers `std::reverse`.

Tests should drive the real host with words as a shell would pass them, and compare the echoed `args` in the JSON output. Useful cases are a modem call whose third argument is `["x"]` and the TCP/IP variant with `[]`. For that, the fixture's ini gains a `[TcpIpPorts]` section and a `TcpIpPort1` entry. GetCommands should get a string array plus `[7]`, and also `null` with `[]`. ReorderCommands should get `["--","-x","a,b"," "]`, which covers dashes, a bare `--`, an embedded comma and a space item in one word. Each case must exit 0, and its arguments must come back as single values, matching the expected JSON item for item.